Copying a puzzle file in a file manager and pasting it into the window does not open it, because paste only reads clipboard text. Dropping several files at once is silently refused. Both should behave like dropping one file, and a refused multi-file drop should tell the user why.

Today `DroppedFile` accepts the mime data only when it holds exactly one URL. A drag of two files is therefore never accepted, and nothing explains why. The paste shortcut is a lambda that passes `QGuiApplication::clipboard()->text()`, squeezed through `toLatin1`, to `Form_Paste`, so a file copied in a file manager is never looked at as a file. I'll declare `Paste` and `OpenFiles` on `MainWindow` so that the drop handler and the shortcut share one path. A single local file goes to `LoadFile`. More than one gets a refusal through the form, probably a new `Form_DropMany` that still needs writing.

The helper should collect every URL and return nothing if any URL is not a local file, so mixed or remote data still falls through to text. While I'm in the text path, a no-break space should become a space and box-drawing characters should keep their UTF-8 bytes. `Form_Paste`'s new signature also needs a look. I'll sort the includes while touching the header. Tests should pin these cases:
- one copied file opens;
- two dropped files produce the refusal;
- a non-local URL falls back to text;
- a no-break space becomes a space;
- box drawing survives;
- any other character beyond Latin-1 becomes "?".